Loading a certificate from the bundle reads the whole resource file whatever its size. Stripping PEM markers and line breaks also gets much slower as the text grows. A stray or oversized resource can therefore cost a lot of memory and time. Resources larger than 1 MiB should be refused as unreadable, and PEM decoding should take time in proportion to the text's length.

Today `dataWithContentsOfFile` builds the whole `NSData` from an `istreambuf_iterator` with no size cap, so `loadCertificateFromBundle` accepts a file of any size. `removeEvery` then erases each match in place. Every erase shifts the rest of the string, so a PEM padded with many line breaks costs quadratic time. I'll give `dataWithContentsOfFile` a maximum length. It will read in fixed chunks and give up as soon as the total would pass the cap, so an oversized file is never fully buffered. Checking the file size up front is another option, but reading with a bound also covers files that grow while being read. The loader passes 1 << 20 and treats refusal like any other failed read, which keeps the "Could not load certificate" log. I'll replace `removeEvery` with `withoutEvery`, which copies the kept pieces in one pass, and make `trimmed` take a `string_view`. The header comment needs the 1 MiB rule and the linear-time promise.

The tests should pin down the bounds exactly. The limit is inclusive, so a file of exactly 1 MiB loads and one byte more is refused with the log line. The padding should be newlines, so the same input also exercises the linear stripping. At the `NSData` level, the tests should check a cap equal to the size and one below it, including a file larger than one chunk.